The per-scenario row printout and the end-of-run summary table each work out a relay's headline number with their own copy of the same expression: the median of repetitions, or the pooled 50th percentile when latency samples are kept. Both outputs should always report the same figure, defined in one place, so they cannot drift apart.

Right now print_row and print_summary each pick a relay's headline value inline. If Figures::pooled is empty they take median(values), otherwise percentile(pooled, 0.5). The two copies are identical today. But if someone changes the rule in one spot, the detailed rows and the summary table would disagree, and readers compare those numbers directly. I'll move the expression into one small function that takes a const Figures& and documents the rule: median of repetitions, or median of every sample when samples are kept. Both call sites will then use it. I'm keeping the existing median and percentile helpers as they are and only naming the choice between them. That is less intrusive than changing Figures itself.

The behaviour must stay exactly the same. That includes the case where pooled is non-empty while p99 is empty, if that case can happen. The summary still reads percentile(pooled, 0.99) directly for the p99 cell, and I'm leaving that alone. A test should check that for a scenario with pooled latency samples and one without, the value printed in the row matches the value printed in the summary.